The cwtool decode command carries its own MPEG frame-header parser and frame walker, which it uses to predict how many PCM bytes the library will produce. It also carries hand-rolled little-endian RIFF/WAVE header writing. The same logic lives elsewhere in the repository: the frame-walker tests rely on a shared walker, and two WAV-generating tools each keep their own copies of the writers. These copies can drift apart, so the size decode predicts may stop matching what the tested walker computes. Decode should use the one shared frame walk and the one shared WAV header writer, and its output should stay identical.

Right now `RunDecode` reads the whole input into a byte vector and hands it to a local `WalkFrames`. That function skips an ID3v2 tag if one is present, then scans for a frame sync that is confirmed by a second valid header at the next frame boundary. After that it steps frame by frame, rescanning for a matching sync when a header fails or the stream parameters change, until a "TAG" or "APETAGEX" trailer appears or no further sync is found. For each frame it returns only the sample-pair count. `OutputBytes` runs through those counts, applies the library's reduction factor and drop-sample step, and gives back the byte total. That total goes into a 44-byte WAV header written with local `Put32`/`Put16` helpers.

The trouble is that this walker is a private copy. There is already a frame walker that the test sources include. Those tests are where edge cases such as resync, free-format rejection, trailing tags and LSF layer III get checked, so decode's copy is never exercised by them. If someone fixes a bug in one walker, the other stays broken and the header length drifts from what the tests assert. The WAV header has the same problem: the same `Put32`/`Put16` and header sequence appear in at least two generator programs as well.

I will delete `FrameInfo`, `DecodeHeader`, `SameStream` and `WalkFrames` and call `walker::Walk(file)` from `tools/cwtool/frame_walker.h` instead. That call returns `walker::Header` records rather than bare ints, so `OutputBytes` takes a vector of headers and reads `frame.pairs`. Keeping the richer type is better than adding an adapter that flattens it back to ints, because a later caller may want rate or size. I am assuming the shared walker's `pairs` field means the same thing the local one did: 384 for layer I, 1152 for layer II, and 576 or 1152 for layer III depending on LSF. I also need to check that its ID3 skip, trailer stop and same-stream checks behave the same way, since any difference would silently change the declared data length. The header-writing block becomes a single `WriteWavHeader(out.f, channels, rate, size)` call from `tools/wav/wav_file.h`. The existing guard that `total` fits in 32 bits minus 36 stays where it is before the cast.

Another option is to move decode's walker into the shared header and make the tests use it. But the tests already define the contract, so the sensible direction is for decode to depend on the tested code. The test files currently include `"frame_walker.h"` with a bare path. Since decode now includes it through the full `tools/cwtool/` path, I will change those includes to the same form so every consumer resolves one header through the same include root. The two WAV generators lose their `Put32`/`Put16` copies and call `WriteWavHeader`. One of them also writes per-sample data with `Put16`, which becomes `WriteLe16`, so the shared header needs to expose that as well. The build files probably need new dependencies on the walker and wav libraries, and I still need to look at them.

Edge cases to keep in mind: a file with no valid sync, where the walk is empty and the total is zero; a truncated final frame, where the old code accepted a frame whose successor header lay past the end; and the layer III side-info minimum that rejects undersized frames. Each of these changes the byte count and has to match the shared walker's behaviour.

For tests, I want a decode run on a known file whose RIFF size and data size fields come out byte-identical to before, including a mono case and a low-rate case where `factor` and `step` apply. I also want a check that `WriteWavHeader` emits the exact 44-byte layout: the "RIFF" size as 36 plus data, a fmt chunk of 16, PCM format 1, byte rate equal to rate × channels × 2, block align equal to channels × 2, and 16 bits per sample.